The markers drawn for selected points on a contour plot have no test coverage, so a regression in how a marker looks can slip through unnoticed. Each point has an in-plane shape and an off-plane shape: circle, cross, light cross, rectangle or triangle. Unknown shape values should fall back to a circle. Points at 0.001 bohr or more from the plane should use the off-plane shape. A triangle whose paths have been computed should sit on a blank disc. Points outside the plot border should draw nothing. I want each of these behaviours pinned down by a test.

Marker drawing probably happens inside the plot's paint path today, tied to the live view and a real device context. That makes it hard to check what a marker actually emits. I want to call the marker routine directly with an explicit centre, scale, border rectangle and canvas. A recording canvas can then capture the primitives in order. So DrawPointMarkers needs to be reachable from the test with that signature, and the plot needs to expose GetCentreX, GetCentreY, GetScale, GetBorder and GetPlane. I still need to check which of these are already public and adjust the other files to match.

The test compares the sequence of drawing-record kinds rather than coordinates. Coordinates depend on scale and layout, while the point of the test is which shape gets chosen. Records starting with "Select" are pen and brush selections, so I filter them out and keep only the first word of each remaining record. A cross is two MoveTo/LineTo pairs and a light cross is four. A rectangle and a circle are one record each. A triangle with computed paths draws an Ellipse before its Polygon, which is the blank disc underneath. I also want shape value 7 to land on the circle, so the default branch gets exercised.

The distance threshold needs care. A point at exactly 0.001 from the plane must take the off-plane shape, so the comparison has to include the boundary. A point at 0.0009 must stay in-plane. For the shape to be an unambiguous signal, I set the off-plane shape to rectangle whenever the point sits above the plane and to the same shape otherwise. One trap is the view's small nudge along the normal. If the point's x differs from the plane's corner 0, the nudge could add to the measured distance and push the 0.0009 case over the threshold. Placing the point level with Corner0.x keeps that contribution at zero.

Finally, a point whose screen position falls well outside the border must produce no records at all, not even pen or brush selects. This means the border check has to come before any canvas state changes. I test this by passing a centre of 1000 in x and asserting that the record list is empty.